The row panels (MRRPanel, MRSPanel, MRNPanel) each repeat the same long switch in WMRowKey, with one case for the lower-case letter and one for the upper-case letter, just to map a key to a state setter. Each panel's letter-to-action mapping should be stated once and compactly, and lower- and upper-case letters should keep working alike.

Today each WMRowKey checks CellKeyClassOf(WParam) == kcChar, then switches on CellKeyOf(WParam), pairing cases like 'd'/'D' and then calling a setter such as SetCounterKindState or SetTypeState. MRNPanel also handles '+' and '-', which have no case. Anything else falls through to MRBasePanel::WMRowKey, or in MRRPanel to RowFillKey. I want a shared helper next to RowFillKey. It takes a brace list of (letter, action) pairs, runs the first action that matches, and returns true when it does. Passing an initializer_list keeps each call short and avoids building a container.

The case rule needs care. The upper-case form is matched only when the stored letter is 'a' to 'z', so '+' and '-' match only themselves. A non-char key class must return false so that the fallback still runs. A test should check that 'D' and 'd' both set the same state, that '+' is not confused with anything else, and that unmatched keys still reach the base handler or the fill path.